Lazy rows in a keyed list are measured again after every render, even when the row and the list width have not changed. Long lists pay for this on each update. An unchanged lazy row should keep its measured height. A style or font change should still trigger a re-measure.

Today `WidgetFactory::build`, `update` and `rebind` take the given node at face value. They point `live->binding->node` at it, visit its `widget` variant and apply props or put back values from it. For a lazy node, that is probably the placeholder and not the subtree it stands for. To cache row heights, the list compares the lazy node's built subtree (`shared_node()`) with what was last measured. That only works if every factory entry point works on the same resolved node. So I resolve at the top of all three entry points and keep the rest unchanged. Patching each caller would miss some.

One thing still needs a look: how long the resolved node lives, since the binding keeps a raw pointer to it.

Tests should cover these cases:
- Building a lazy node creates the inner widget.
- An unchanged lazy row at the same width is not measured again.
- A width change, or a row measured while hidden, is measured again.
- A style or font change clears the cache.